When I lock the screen, let the machine sleep, or just walk away while the meter is running, the time keeps counting as whatever activity was current. My earnings and ledger then show time I never worked. I want the app to notice a stretch away that is longer than a number of minutes I choose. It should then ask me how that stretch should count: as some other activity, or as it was counted. If the app crashes while the question is unanswered, it should ask again at the next start-up, so the choice is not lost.

Today the Workday class runs one open period at a time, for the current activity. It checkpoints the period into the settings key and, at begin, closes a period that a crashed run left open, writing its Finished and its ledger row. Nothing watches for absence. A locked session, a suspend, or long idleness all pass as ordinary running time for the current activity. The only source of truth is the tick count and the meter, so an away stretch cannot be told apart afterwards.

I want the detection kept in a separate watch fed with readings: the tick, the awake time, and the last input tick. It gets events for lock, unlock, suspend and resume, plus a poll at each checkpoint. The poll matters because a sleep can go unreported, and then only the gap between ticks and awake time shows it. Idleness also only shows up through input returning. Workday keeps the policy. It starts the watch per period, with a threshold only while the meter runs, and turns a finished stretch into a single open question. It saves that question in the checkpoint after the pending ledger rows, and clears it at session end and exit, so an unanswered question counts as counted. An answer of -1, or the activity that was interrupted, changes nothing. Any other answer cuts the open period around the stretch and gives the middle to the picked activity.

The crash case means loading the open period earlier, in load rather than in begin. That way a leftover question can be matched to it: it must be paid, and its activity name must equal the crashed period's. The caller can then ask before begin, and the crashed period is closed in pieces around the stretch using the answer. The log and ledger target for the crashed run has to be factored out, since several rows are now written instead of one. The checkpoint writer also has to carry the away minutes setting and put the question's key last, so that a torn write cannot leave half a question.

Tests should cover these cases. A stretch under the threshold asks nothing. A lock followed by a suspend, and a suspend that was never reported, each give one stretch. A mismatched or unpaid leftover question is dropped. Answering -1 leaves the ledger unchanged. A picked answer yields three rows whose times join exactly, both live and after a crash.